Pages read from bytes that carry no byte-order mark, no charset from their container and no meta charset are always decoded as code page 936. When such a page is really UTF-8, its non-ASCII text comes out garbled. Unlabelled pages that are valid UTF-8 should be read as UTF-8 instead.

Today DecodePageBytes checks the UTF-8 byte-order mark first. Next it takes a label from the declared charset or the page's meta charset, and passes the bytes through untouched when the label is usable and is not one of the code page 936 labels. Anything left over goes through Cp936ToUtf8. This fallback breaks any unlabelled UTF-8 page. I want to add one step before that fallback: if the label does not name code page 936 and the bytes are strictly valid UTF-8, return them as they are, labelled "UTF-8". An explicit 936-family label should still win. Code page 936 text beyond ASCII almost never forms valid UTF-8, so guessing this way is cheap and rarely wrong.

The check has to be strict. It must reject overlong forms (lead bytes below 0xC2, and minimums per length), surrogates, code points above U+10FFFF and sequences cut short at the end. A loose check would accept GBK byte pairs by accident. I am exposing it as IsStrictUtf8 in the header so tests can call it directly. Tests should cover each kind of invalid sequence, a pure-ASCII page, an unlabelled UTF-8 page and an unlabelled GBK page, and check that a 936 label overrides valid UTF-8. The header comment about the decision order also needs updating.